Today the application can record readings to a CSV file and export the charts' data, but it cannot open such a file again. To look at an earlier session, the user has to use a spreadsheet, which loses the charts, the pairing of temperature and humidity, and the point readout. I want a way to open a recording or an export from the charts' right-click menu, and with Ctrl+O. It should appear in a separate window with the same charts and readout, while the live window keeps receiving and plotting. Cancelling the file dialog should do nothing.

The chart popup menus are built in BuildChartMenus. Every entry goes in just before the "Vista completa" action returned by ShowAllAction, and some of the same QAction objects are shared between Chart1 and Chart2. Saving already goes through ChooseSaveFile, a replaceable function so that tests never hit a real dialog. For opening I'll add a matching ChooseOpenFile that takes a title. Its default is QFileDialog::getOpenFileName, starting in saveFolder_ or FirstFolder(), with a CSV filter plus all files. A test can then put in a fixed path.

I'll create one "Apri registrazione…" action with Ctrl+O and add it to the form with addAction, so the shortcut works anywhere in the window. I'll insert it first in both chart menus, before exportAll. It goes through Dispatch like the other entries.

OpenRecordingClick returns nothing when the path is empty, meaning the dialog was cancelled. Otherwise it remembers the folder in saveFolder_ and creates a TViewer parented to the form. It shows the viewer and returns it, so a test can reach its charts. Reading the file, skipping lines that aren't ours and reporting them, and the title all belong to the viewer. That window is not the live chart, so new frames must not reach it.

The viewer should show the same point text as the live window. So the body of PointText has to move into a free function, ChartPointText, that takes the series, its partner and whether it is temperature. The colour constants move to a shared header. The existing menu test needs the new first item. A viewer test should open a file just recorded and compare values, pairing and whole-second times with the live series. It should also check that no message box appears for our own file and that a later frame reaches only the live chart.